Several benchmark programs each keep their own copy of a file reader and of the loop that builds the large mixed JSON document from the twitter, citm_catalog and canada corpus files. These copies can drift apart from each other and from the shared generated document. Each benchmark should build its mixed input the same way, from one shared place.

In this benchmark, json_text() reads twitter.json, citm_catalog.json and canada.json from QUILLON_CORPUS_DIR/bench/ with a local read_file. It then adds them in turn, separated by ",\n", inside an array until the text reaches target_bytes(). If twitter.json comes back empty, it returns an empty string. The conversion, jq and repair benchmarks each repeat that logic. The shared bench/generated_document.h header already has corpus_text, so I am adding corpus_mix(target, transform) there with the same loop and the same empty-corpus rule. Here json_text becomes one call to corpus_mix(target_bytes()). The local target_bytes stays, since its default of 20 MB differs from the header's. That lets me drop read_file along with the fstream and sstream includes.

The repair benchmark needs damage applied to each part. The optional transform pointer covers that, and it runs once per corpus file rather than once per repetition. That matters only if damage depends on more than its input, which still needs a look. A test should check that the output size, order, separators and empty-corpus result stay unchanged.